The music block in a saved place still holds the step length as whole milliseconds. But the music settings now have a tempo in beats a minute, which may have decimals, and a note value for each step. So a place cannot record the timing a user actually chose. Places should carry the tempo and, if wanted, the note value. Places written earlier with only "stepMilliseconds" must keep loading and sound the same. A place that is contradictory or out of range should be refused with a message that points at the right field.

Today ReadMusic checks the music object with CheckFields against one fixed list: the names in MusicNumbers, plus key and scale. Every one of them is required and nothing else is allowed. "stepMilliseconds" sits in MusicNumbers as a plain whole number. Its range comes from the StepLength entry in NumberSettings. MusicSettings no longer has a stepMilliseconds member. It has tempo (a double) and stepNote, and the StepLength entry is gone from NumberSettings. So the old reading is wrong, and it cannot express the new timing anyway.

Timing no longer fits the "list of required whole numbers" shape, so I'm giving it its own reader, ReadTiming. I'm also splitting the field check into CheckUnexpected (which allows tempo, stepNote and stepMilliseconds) and CheckMissing (which requires only key, scale and the four remaining numbers). I still need to confirm those two helpers behave like the halves of CheckFields. The missing-timing case is handled inside ReadTiming, because either tempo or stepMilliseconds can satisfy it. When neither is present, I report a missing "tempo", since that is the field new places should have.

The note value is read first, because turning an old step length into a tempo depends on it. It is matched by id against music::StepNotes with FindName. An unknown name gets UnknownName, which lists the choices. If stepNote is absent, the default sixteenth stays. That way an old place converts exactly as it was written.

A place that has both tempo and stepMilliseconds is ambiguous, so I'm refusing it as Unexpected on the tempo path rather than picking one. For stepMilliseconds, I first keep the old bounds, MinStepMilliseconds to MaxStepMilliseconds, through ReadWholeNumber. Then I convert it with TempoForStep. With a sixteenth the whole millisecond range maps inside the tempo range. A named note value, though, can push the tempo outside it. For that case I report the step field as out of range, with bounds that are the millisecond limits narrowed by what MaxTempo and MinTempo give for that note (from StepMicroseconds, divided down to milliseconds). The user then sees a range in the unit they wrote.

For tempo, a non-number becomes 0 so that CheckTiming rejects it. The fault reports the range from TempoRangeFor, rounded to whole numbers for the message. I set the problem to NumberOutOfRange explicitly. Tempo is a decimal field, so the whole-number flavour of out-of-range that OutOfRange probably produces would be misleading. Whether 0 for a string or a boolean is a good enough message still needs a look.

Elsewhere, writing a place has to emit tempo and stepNote, probably using the new NameOf(StepNote) for the note. Any code that formats places or their faults and still assumes MusicNumbers[0] is the step length also needs checking. Tests should pin down:
- an old place loading to the tempo TempoForStep gives;
- an old place with a named note value;
- both timing fields present being rejected at tempo;
- neither present being reported missing at tempo;
- an unknown stepNote listing its choices;
- a decimal tempo surviving a round trip;
- a tempo just outside its range, and a string tempo, both being reported as NumberOutOfRange with the rounded bounds;
- a legacy step that falls inside 50–1000 ms but is out of range for a short note value, reported with the narrowed bounds.